When the grid is zoomed out, cells get small, and candidate marks are drawn with outline fonts shrunk to a few pixels. At those sizes they blur into grey smudges and can't be read. Symbols in a row also sit at uneven heights. Small cells should still show readable candidates, and symbols in one row should share a baseline.

Today LayOutCandidates tries the plain sub-cell grid first. Failing that, it spreads the symbols over the cell's free inside and lowers the font pixel size until the largest ink fits, down to size 1. Nothing stops it from choosing a size too small for an outline glyph to stay legible. Place also centres each symbol's own ink vertically. Because symbols have different ink heights and tops, the symbols of one row end up on different baselines.

I'll add a PixelGlyphs flag to CandidateLayout, plus DrawPixelSymbol and a fixed 3×5 glyph size in this header. When the chosen outline size falls below a threshold, the layout reserves 3×5 boxes at Ink, and the painter draws pixel glyphs there instead of calling drawText. The painter has to branch on the flag. For alignment, I'll centre the common ink box vertically and derive each y from the baseline. The fit checks then use the common height. A test should check that tiny cells set PixelGlyphs and that every pixel-glyph Ink stays inside the cell's free area. It should also check that symbols in one row share an Origin y whenever the clamp to the free area leaves them alone.